The answer type, the analyser, word preparation and CoNLL-U processing sit in the `cli` namespace. That ties reusable text analysis to the command-line front end, and the rule-joining helper lives in the output formatting code. This core should stand on its own so that other front ends can use it without the CLI.

This header forward-declares `cli::Reponse` and declares `JoindreRegles` next to `NomGenre`, `EchapperLignes` and the line formatter. The analyser, the word preparation and the CoNLL-U line processing are moving into a `texte` namespace. Once they move, `Reponse` becomes `texte::Reponse`, so the local forward declaration would name the wrong type. Joining the rule codes with commas depends only on the answer, not on output formatting, so it goes with the analyser as `texte::JoindreRegles`.

Here I forward-declare `texte::Reponse` and bring it into `cli` with a using-declaration. That way `FormaterLigne` and the other declarations keep their signatures unchanged, and I don't have to pull in the analyser header. I drop the declaration of `JoindreRegles` from this header. `FormaterLigne` calls it with the `texte::` qualifier. Any other caller of `cli::JoindreRegles` still needs a check. A test should confirm that "N3,G6" still comes out in the rules column and that an empty rule list gives an empty field.